The C++ sources and their tests are laid out inconsistently. Some lines wrap at a fairly narrow width while others run long. Access specifiers such as `protected:` sit flush with the class keyword. One-line helpers like the `read` wrappers in the reader test fixtures take three lines. Table-style test case lists break in arbitrary places. I want the whole tree, tests included, brought to one wider, uniform layout that the project's formatter reproduces. Layout should then stop being a matter of taste in review. Behaviour, messages and test expectations must not change at all.

Right now the test fixtures `MechData`, `BrowData` and `Poten` write `protected:` at column zero. Their `read` helpers in `MechData` and `BrowData`, each a single call to `read_through`, are spread over three lines. The long case tables in `RefusedModelsStopWithTheirMessage` and `RefusedFilesStopWithTheirMessage` wrap at a narrower width than the newer code around them. So an entry's lambda and expected message land on different lines for no consistent reason. The reader sources, such as `readbrowdata` with its `refuse_negative` calls and the `HEAD` and `TAIL` tables of `SimValue`, break format strings onto their own lines in the same narrow style. The cause is simply that no single formatting rule has been applied across the tree.

I want a formatter-driven layout, not hand edits. I'll use a wider column limit, indent access specifiers by two spaces inside the class body, and allow short function bodies on one line. Then I run it over every file. Hand-tidying only the files I happen to touch would leave the same drift in place and keep reviews arguing about wrapping. Applying it everywhere in one pass keeps later behavioural changes free of layout noise.

The risk is that reflowing touches code whose exact text matters. Many test expectations are adjacent string literals that concatenate into one message, for example the intramolecular pair limit message and the trajectory-block error in the Brown tests. The formatter may move where those literals sit, but it must not merge or split their contents. The padded spaces inside the expected messages and Fortran-style format strings stay byte for byte. The regex in the side-list test that checks the spring-children message gets re-wrapped, and its pattern text must stay identical too.

A few shapes come out differently and I should check them rather than trust them. The "negative pair count" case has a lambda with two statements, which the formatter will expand onto separate lines inside the initializer. Some Brown cases will get one field per line once the entry no longer fits. Others, like "no stored conformation", will collapse onto one line. Both are fine as long as the aggregate initializers keep the same members in the same order. In the `Case` entries of the mechanical data test, the trailing boolean must stay attached to its own case. A layout change must never shift a value between entries.

Beyond the files here, every other source and test in the project needs the same pass, so the whole tree matches the rule. I should also look at whether any build or check step is expected to enforce the formatting. That probably still needs a look so the rule doesn't quietly drift again. I won't rename, reorder or otherwise touch logic while doing this. Mixing real edits into a mass reformat would hide them.

For verification, the existing suites are the test: they should pass unchanged. That includes the reader tests that compare screen and log text exactly, the refused-model and refused-file tables, the potentials table test, and the side-list breadth-first cases. A second run of the formatter over the result should produce no further changes, which shows the layout is stable. Building with warnings enabled should report nothing new, since only whitespace and line breaks move.